The transform and path constraints each carry a private copy of the code that rotates a bone's world matrix by an angle in radians. Bone only offers rotateWorld, which takes degrees. Bone also writes the seven applied-transform fields twice, once in updateWorldTransform and again in resetApplied. Because of this, the same math lives in several places and can drift apart. Constraints should be able to rotate a bone's world transform in radians through Bone itself, and Bone should store applied values in one place. Behaviour must not change.

Today updateWorldTransform(x, y, rotation, …) assigns _ax through _ashearY and sets _appliedValid, and resetApplied repeats that same block with the local values. rotateWorld(degrees) uses cosDeg/sinDeg to rotate a, b, c, d. Meanwhile TransformConstraint has its own rotateMatrix(Bone&, r) working in radians through getters and setters. PathConstraint inlines the identical four-line rotation. Both also keep their own foldPi. That makes three copies of the rotation and two copies of the applied-value store.

I'll pull the applied store into a private setApplied(...) that both updateWorldTransform and resetApplied call. I'll also add a public rotateWorldRadians(float) that holds the matrix math with MathUtil::cos/sin. rotateWorld then converts with Deg_Rad and delegates, rather than keeping a degree-based copy. Radians is the natural primary form because both constraint call sites already have radians from atan2 and foldPi, so they can call bone->rotateWorldRadians(foldPi(r) * mix) directly. On the constraint side, the local foldPi copies give way to MathUtil::foldPi, which probably needs to exist in MathUtil. TransformConstraint also gets a small helper for setting the y axis angle, and the declarations go into the Bone header. rotateWorld going through a degree-to-radian conversion could differ from cosDeg in the last bit. I accept that, but it is worth checking whether cosDeg was doing anything beyond a plain conversion.

Callers must still mark the applied transform stale themselves after rotating, as the constraints already do with setAppliedValid(false). The header comment on rotateWorld says this, so rotateWorldRadians should behave the same way. A test should pin several things. rotateWorld(90) and rotateWorldRadians(π/2) should give the same a, b, c, d within tolerance. Transform and path constraint outputs should match the previous results for a rotate mix of 0.5 and 1. resetApplied should copy every local field and set _appliedValid.